The fuzz targets for the spreadsheet readers only check round-trip results, so an input that makes a reader leak a file descriptor goes unnoticed. The dBase cursor already leaks one when its header is damaged. Every reader target should fail any input that leaves a descriptor open, because a long fuzz run would otherwise hit the process limit.

Today `fuzzXlsxReaderOne` and `fuzzOdsReaderOne` simply return `roundTrip(...)`. The Excel, text and dBase targets also only check their own results. Nothing compares the descriptors open before a run with those open after it. The dBase cursor shows why that matters: `DbfCursor` closes `fd_` in its destructor, but if the constructor throws on a damaged header, no destructor runs and the descriptor leaks. I'm moving the shared helpers into a broader support header. There I'll add a count of the entries in /proc/self/fd and a wrapper that runs a target's check and then compares the two counts. The wrapper reports "N file descriptor(s) left open" only when the count goes up.

Each target wraps its existing body in a lambda instead of copying the same before-and-after code into every file. For xlsx and ods, the change is just one wrapped call per target. If the check itself fails, that failure is returned as it is. Counting directory entries also counts "." and ".." and the directory's own descriptor, but those are the same on both reads, so they cancel out. On the dBase side, the raw fd becomes a small non-copyable holder that is closed even when the constructor throws. A test should feed a truncated DBF header and confirm that the descriptor count stays the same.